When a device window is open on a connection that has no profile file yet, such as a new connection that was never saved or one started from the command line, "Uložit jako ..." should save the connection as a new favourite. It should ask for a name, proposing a sensible one, and respect Cancel. It should ask before replacing a favourite of the same name, and turn names with characters unfit for file names into a usable file. Afterwards the window should follow the new profile like any saved one. Without this, users cannot keep such a connection.

Today "Uložit jako ..." is tested only on a window whose profile already has a file. That test writes a copy under a new name, and the window then follows the copy. A window opened on an unsaved connection has an empty Profile().FileName, so there is nothing to copy. I still need to check what the action does in that case now. Probably it fails or stays disabled. The command-line start has the same gap: it opens the device window with Kind 0, and that should become a profile without a file (Kind 2) so that cmdSave is visible and the connection can be saved.

I want Save As without a file to behave like a naming step followed by a save. It opens an input dialog titled "Uložit profil" and proposes the device's own caption, for example "RALVO ETH 8/8 127.0.0.1:port". The name the user types becomes the profile's Name. The file name comes from it through the same cleaning the favourites already use. A "/" cannot stay, so "Dílna/sever" lands in "Dílna-sever.rdk". A leading "." must not produce a hidden file either. The main window now lists hidden .rdk files and maps dropped ones through VisibleFileName, so the naming here should go through the same rule rather than a new one. The flow for adding an unsaved connection to the favourites already does something similar. I should check whether it can share the naming and writing code instead of duplicating it.

The edge cases are Cancel and a name that is already taken. Cancel must leave FileName empty and write nothing. A taken name must ask before replacing. If the user answers No, the existing favourite has to keep its old content, including its own Name, and the window stays without a file. After a real save, the window has to follow the new file. That means FileName points at it, lblIntfInfo shows the typed name, and "Uložit změny" in the save menu becomes enabled, exactly as after saving an existing profile.

The connection definition written into the file should be the live one from the session. That is "CONN:provider=TCP;Host=127.0.0.1;Port=…;RAddr=49" for the test device, which is the same form the existing Save As test checks.

The test drives three cases in one window, which keeps it unsaved between them: Escape, an existing name answered with No, and a name with a slash. For each case it checks the proposed text and whether FileName is set. For the saved case it loads the file back and checks the connection definition, the name, the canonical path the window follows, the label and the enabled Save changes. At the end it confirms that the pre-existing "Dílna.rdk" still carries the name "Stará".